The per-form "auto code" checkbox preference is read and written straight from the master edit form, which builds its own settings key and stores "1"/"0" by hand. Other code, such as the organisation master tests, needs the same preference and would have to copy that key format. The preference should be reachable through one shared place, so every caller agrees on the key and on the default.

Right now MasterEditForm::loadForm calls GetSetting with g_sAppName, the "Config" section, a key made by the local autoCodeKey helper (form name plus "_AutoCode"), and a default of "1". It then compares the result to "1". onAutoCodeToggled writes the value back with SaveSetting, but only while the form is visible, so the checkbox set during loading never saves anything. The key format lives only inside this file's anonymous namespace, and the "1"/"0" encoding only inside loadForm and onAutoCodeToggled. Any other caller would have to copy them, and a copy could drift from the original. I'm moving this into a small common module, probably common/auto_code.h, with a getter that takes the form name and returns a bool, and a setter that takes the name and the bool. The form then no longer needs platform/settings_store.h or autoCodeKey.

The shared getter has to keep the default of ticked when nothing is stored, and keep the same key text so values users have already saved still load. The visibility guard and the QSignalBlocker in loadForm stay as they are. The organisation test file starts including the header, so it will probably use these calls. SelectToEditText and SelectToDeleteText are also leaving the protocol header, and MasterPickForm::EditRecord now uses SelectToEditText, so where they are declared now needs a check. A test should cover three things: the default is true for a form with nothing stored, a saved false reads back as false, and the stored key matches the old "<form>_AutoCode" name.